The mean-and-sum-of-squared-deviations calculation is written out by hand in several places. The Welch t-test has its own file-local helper. The population standard deviation on the statistics pages has another copy, and the regression threshold has a third. On top of that, the t-test computes the means twice. All these copies should share one implementation so they cannot drift apart. The t-test results, the population SD and the regression threshold must stay numerically the same as they are now.

Right now WelchTest works out each group mean with std::accumulate for any non-empty group. When both groups have at least two values it then calls the local MeanAndVariance, which recomputes the mean, overwrites r.Mean1 and r.Mean2, and returns the sample variance as squares over n minus 1. PopulationSd and AnalyzeLr each repeat the same two-pass loop inline. That is three copies of one formula, plus a redundant mean in the t-test.

I am pulling this into a shared Moments routine in its own header. It returns a TMoments holding Count, Mean and Squares, where Squares is the sum of squared deviations. I keep the raw sum of squares rather than a variance because the callers divide by different things: n minus 1 in the t-test and the regression, n in PopulationSd. Each caller then states its own divisor. In WelchTest I compute m1 and m2 once. The means come from there, guarded as before by N greater than 0. The per-group term becomes Squares divided by (N minus 1), then by N, and a short comment records that this is s squared over n. MeanAndVariance and the numeric include can then go.

The edge cases to keep are empty input, where Moments must not divide by zero or must at least return a Count of 0 that callers check, and groups of one, which WelchTest still returns before reaching the n minus 1 division. PopulationSd must still return 0 for an empty array. Tests should pin Welch T values against known cases. They should also check the mean for a single-element group, PopulationSd of an empty array and of a constant array, and that the regression threshold is unchanged.